The SIMD paths of the pattern samplers each define their own identical little routine for loading a pixel's four 8-bit channels and widening them to single-precision floats. The bilinear path then loads the same left-hand pixels twice per sample. Please keep one shared copy of this load, and stop reading the same pixel twice. The sampled values must stay exactly the same, in SIMD and scalar builds alike. Also, the comment on the cell-centre precomputation says the positions are worked out four at a time, but no explicit vector code does that. Reword it so it says what the loop actually is.

Right now, two places in this file set up a local lambda under CV_SIMD128 that does the same thing. It calls v_load_expand_q on a pixel pointer, reinterprets the result as signed 32-bit and converts it with v_cvt_f32, which gives B, G, R and A as four float lanes. samplePattern uses it in its weighted sum of the four neighbours p, p + 4, q and q + 4. The later routine uses it for bilinear interpolation. There the top row is pixel(p) + (pixel(p + 4) - pixel(p)) * fx, and the bottom row has the same shape with q, so the load of p and the load of q each happen twice.

The fix is a single free function that takes a const ARUint8 pointer and returns the v_float32x4. I'll put it in an anonymous namespace inside namespace ar, so it stays internal to this file. I'll wrap it in the same CV_SIMD128 guard so scalar builds never see the cv:: vector types and don't warn about an unused function. I could instead hoist one of the lambdas, but a lambda can't easily be shared across two functions. A plain function is the form the compiler will inline just as readily.

In the interpolation path I'll keep the loads of p and q in named locals, left and below, and reuse them for the difference terms. The arithmetic doesn't change: each term is the same converted value as before, combined in the same order. So the top, bottom and v_round result should come out bit-identical. The same holds in samplePattern, where only the call site changes. The comment about the weighted sum staying exact enough in single precision still applies unchanged.

The comment on the across[] table should describe the code honestly. It is a plain scalar loop over AR_PATT_SIZE_X columns, kept separate so the compiler can vectorize it. It is not hand-written four-lane code, and the comment should say that. A related comment elsewhere, on keeping only two widened block rows at full width, is being reworded at the same time for clarity. That change is wording only.

For testing, I want to pin down that the output is unchanged. Both samplers should produce identical sample arrays before and after on a set of images and marker vertices. That set should include positions where fx or fy is zero and positions near the image edge, where p + 4 and q + 4 reach the neighbouring pixel. A SIMD build against a non-SIMD build on the same inputs should also agree, or at least match the tolerance they already share. That checks that the scalar #else branches still compile and behave as they did.